In the DXF import tests, several related expectations are checked one per assertion: a mesh's name and the refusal list, and the surface count, the write-hook count and the saved flag after an import is refused. When one fails, the report shows only that piece, not the related values beside it. Each group should be checked and reported as a whole.

In the malformed-file test, for each case the loop asserts there is one surface, then checks `lu.Surfaces[0]->Nom` against "Court" and `lu.Refus` against the single expected refusal in two separate EXPECT_EQ calls. In the all-or-nothing test, after filling the document to `kMaxSurfaces - 1` and importing, three separate expectations check `doc.NbSurf()`, `records` and `doc.Enregistre()`. These facts only make sense together. I want to compare one `std::tuple` of actual values against one tuple of expected values, so a failure prints every member side by side. The same style is probably being used in the IGES, bounds and encoding tests too, so I should keep it consistent there.

The `ASSERT_EQ` on surface count stays separate because indexing `Surfaces[0]` depends on it. The message check on `ui.rec.messages.back()` uses `find` against npos, so it stays on its own. The tricky parts are the element types. In the name tuple, "Court" deduces as `const char*` and must compare with a `std::string`. In the state tuple, `kMaxSurfaces - 1`, `1` and `true` must compare with whatever `NbSurf()`, `records` and `Enregistre()` return. Tuple equality compares member by member, so this should compile without casts, but I should build it to confirm.